A plugin creator registered with the tessel factory cannot cancel its own registration while it runs. The factory invokes the creator in place in its table, so a cancel inside it destroys the running callable and its captures, which are then read from freed memory. Creating through such a creator should work: return its plugin with the captured values intact, with later creations under that name finding nothing.

Today `tesselFactory().create(name, parent)` probably looks the creator up in the factory's table and calls it right there. If the creator calls `cancel(name)`, the entry and its `std::function`-like callable are erased while still executing, so anything it reads from its captures afterwards is already destroyed. It may appear to work when the capture fits in the callable's small buffer. The fix I intend is to have `create` take its own copy of the creator before calling it, rather than adding special-case bookkeeping that marks entries as "in use" and defers their removal. A copy costs little, and it also keeps the call clear of the table if the creator registers or cancels other names. I still need to look at whether the factory holds a lock across the call and whether the existing handling of a throwing creator survives the copy.

The test pins this down. The creator captures `name` and a 300-character `madeBy` string, which lives on the heap, so a sanitizer build flags the stale read. It cancels itself, then returns a `RecordingPlugin` carrying `madeBy`. I check that the plugin is made, that its `madeBy` matches, and that a second `create` under the same name returns null.